The worker-loop tests cannot hold a pass of the loop at the point between its stop test and its event-flag wait. Because of that, the case where STOP or close arrives after a pass has already decided to run goes untested. The existing teardown test only guesses the loop's position from how many passes have finished. We need the test effect to let a test park a pass at that point, see that it is parked, and release it one pass at a time. A test that forgets to release the pass must fail rather than hang.

Today TestEffect overrides process() to record the worker's thread name, call EffectImpl::process(), and bump mPassesDone. Tests can only see passes that have finished. The teardown test therefore waits for passesDone() >= 1 and assumes the next pass is already blocked on the event flag. No test can pin a pass after the loop has checked for stop and before it waits. That window is where STOP or close can no longer prevent the pass from running. The case I want to cover is close() setting INIT and waking while that pass is still held, with the pass then finding the instance closed.

I'll add an opt-in gatedPasses option to TestEffectOptions. When it is set, process() calls waitAtGate() before EffectImpl::process(). The gate is a mutex plus a condition_variable, with two counters and a flag. mPassesAtGate is what the test polls through passesAtGate(). mGatePermits is incremented by letOnePassThrough(). mGateOpen releases every pass. I prefer permits to a single boolean because a test needs to release exactly one pass, such as START's pass, and still catch the next one. The wait is a wait_for bounded by kClientTimeoutNs, so a test that never releases the pass times out and fails instead of deadlocking. After waking, a pass takes a permit only if one is available, so a timeout or an open gate never drives the count negative.

The destructor matters most. It calls stopThread(), which waits for the worker. If a pass is parked at the gate, that join would stall until the bounded wait expires. So the destructor must set mGateOpen and notify_all first, then stop the thread. mGateOpen is never reset, so any later pass also goes straight through. The new members sit after the existing ones, so the gate state is torn down with the object, after the worker thread has stopped.

The worker test file should gain a fixture that starts the effect and lets START's pass through. It then waits for passesAtGate() == 2 and queues a block without a wake. Both cases run on that fixture. The first is the existing teardown by last reference. The second is STOP, then close on another thread, waiting for State::INIT, then releasing the held pass. That test should pin down that exactly two passes complete and that the input, output and status queues stay as they were, with the block still unread.